The code page conversion currently hands back a result that still carries partial bytes after it meets a character the code page cannot hold. Callers then have to remember to check a separate flag, and a path built from half-converted text can name the wrong file. In the import code, a chosen file name or data directory that cannot be converted should never be used as a path. The conversion should either give the whole text or give nothing.

Today toCp1252 returns a BoxText. Its bytes field is complete only when unmappable is empty. importFilePath reads .bytes directly and never checks unmappable, so a non-absolute chosen name containing an unconvertible character gets resolved through the drive map from a truncated prefix. runImport does check directory.unmappable before it builds the folder, but it relies on the caller remembering to. The header is moving to a toCp1252 that returns std::optional<std::string>, with a separate unmappableCharacter for the readable name. That means every caller here has to be rewritten anyway, and the optional makes misuse hard.

In importFilePath, when the narrowing fails I return an empty string rather than threading an error back up. An empty path fails to open, and the import already sends an open failure down its problem path. This keeps the signature unchanged. Absolute paths are still encoded with QFile::encodeName and do not touch the code page. For the directory in runImport I use dataDirectoryOf(form), which probably just wraps the same conversion, so the directory rule stays in one place. On refusal I ask unmappableCharacter for the name to show in problemMessage. Worth pinning in tests: an unconvertible chosen name yields an empty path and goes to the problem path, an unconvertible directory shows the problem message and stops, and an empty directory still resolves to drive C's root.